The shop page's 3D viewer always draws the product with no shadow, even when the poster shows it standing on a floor shadow. The product goes from the poster to the live viewer and looks different. The viewer should show the same shadow as the poster, with the same strength and softness, so the two match.

Today WriteShopFiles fills the page's title and glb from the model. It never says anything about the floor. The page writer also hard-codes a shadow intensity of zero, so the live model floats even when the poster put it on a shadow. The fix is to carry the scene's studioFloor into the page parts. I take the shadow strength and softness from there and scale each from 0–100 down to 0–1. The shadow counts as on when floor.shadow is set, or when the look isn't studio and there is no floor, because the poster stands such a product on its shadow. Otherwise the intensity is zero.

I clamp the values at both ends: once on the integer percentages here, and again in the page writer, since the parts struct can be filled by other callers. A test should check three things: the percentages map to the right attributes, the no-floor, non-studio case gets a shadow, and a studio look with the shadow off gets intensity 0.